When a vertex is picked on a surface mesh, the name of its label appears as an extra "Label" row under "SRF Header", away from the vertex's other figures in "Picked Vertex". This mixes per-vertex data into the mesh's header and is easy to miss. The label of the picked vertex should appear in the "Picked Vertex" group, with its number, coordinates, curvature and map value. The "SRF Header" group should then hold only the mesh's own figures.

Right now the property panel builds the SRF group from srfHeaderLabels() with "Label" appended. updateHeaderOfLoadedSRF fills the header rows and then clears srfProps.last(). A separate slot, updatePickedLabel, writes the picked label into that same last row. So one vertex's data ends up in two groups, fed by two signals, and the label row depends on always being the last entry of srfProps. The "Picked Vertex" group already receives everything else about the vertex from MeshDocument::vertexValues. The cleanest fix is to make the label one more pair in that list. vertexValues will append {"Label", ""} after the map entry so the row exists even with no vertex picked. It will fill the value from labelAt(vertex) through LocalFiles::printable, and only when the vertex is in range, the same way the other values are handled.

In the panel, "Label" becomes the fifth row of vertexGroup and leaves the SRF group. That makes the clearing line in updateHeaderOfLoadedSRF and the whole updatePickedLabel slot unnecessary, so I remove the slot from the header too. Whatever connects to updatePickedLabel still needs a look and has to go. I also need to check that the code filling vertexProps walks vertexValues by index, so that five pairs map onto five rows. The test should ctrl-click the middle of the view, with the vertex now found through view->vertexAt. It should check that the "Label" row under the picked vertex shows that vertex's labelAt text, and that the row is empty when no vertex is picked.